Starting a new game should put every story variable, room state, monster life and character value back to its starting value, in the order the variable table lists them. Today this happens by walking the table at runtime through generic accessors. That hides what actually gets written and makes each reset kind harder to check. The reset should read as direct writes that follow the table row by row.

Right now newGameStage loops over variables(). For a row with Reset::full it calls fillMonsterLife(). Rows that are not Reset::set are skipped. For set rows it writes v.start through v.at(st, i) for each index, starting at 1 for indexed rows and at 0 otherwise, up to lastIndex(). Every write therefore goes through a generic accessor and a generic write, and it is unclear whether a value row really runs through its change handling.

I'll expand the VK_VARIABLES X-macro instead. A small dispatch macro picks behaviour from each row's reset and where columns. Story rows and field rows become plain assignments. Room rows loop from 1 to kRoomStates, which keeps the 1-based indexing. The monsters row calls fillMonsterLife(). Value rows go through setValue(charNamed(#name), ...), so the change handling runs. Keep rows expand to nothing. Since the expansion follows table order, the old ordering is kept. Any reset/where pair without a dispatch macro will fail to compile, which is what I want. I undefine all the helpers afterwards so nothing leaks. A test should check that a new game restores every kind of row, including room index 0 left untouched, and that value handlers fire.